When the database rejects a statement in the delivery module's caller and customer steps (taking a call onto the bill, "&Oku" reading the customer, "Bu Adresi Kaydet" storing the address), the helper shows the error itself and hands back an ordinary-looking result. The caller cannot tell a failure from a normal "nothing found" or "nothing stored". The window may then react as if nothing went wrong, and the failure is not reported the way the rest of the window reports it. Database failures here should reach the caller. The user should be told exactly once, no customer should be half-stored, and the typed address should stay on the bill.

Today `TakeCall`, `ReadCustomerIntoBill` and `SaveAddress` each wrap their database work in a try that catches `SqlError` and calls `Refuse(e.message())`. After that, `TakeCall` returns an empty `Caller`, `ReadCustomerIntoBill` returns false and `SaveAddress` returns an empty string. Those are the same values they give for "no such customer", "customer not there" and "refused for lack of a number". The window's `GuncelleClick` already treats an empty text as a refusal and goes on to decide what to say or focus next. So a database failure there is probably handled as if it were an ordinary refusal. The window also has its own `SqlError` catches around some of these calls, so one failure can end up reported in two places, or in the wrong one.

The cause is that the error is caught at the wrong level. These are module functions with no window of their own, and catching there wipes out the difference between "failed" and "empty". I want them to let `SqlError` propagate and leave the reporting to the window. The window is moving to `RunReported`, `RunReportedOr` and `RunReportedOrAborted` with `lcPosWindows`, which tell the user once and log under the window's category. The alternative the code suggests is to keep the catches in the module and strip the window's catches instead. That keeps the ambiguous return values and puts a message box inside logic that tests and other callers use directly, so I am not taking it. The table-ops code is going the same way: `NameBill` cancels its edit and rethrows, and `ReopenListedBill` drops its catch.

For `SaveAddress` the body stays the same and only the try/catch and the trailing `return QString()` go. The `ScopedTransaction` is still a local, so an exception thrown from `counters::Draw`, `First` or `Exec` unwinds through it before `Commit`. That should roll back the counter draw and any half-written row, which is what I need for "no customer stored". I should double-check that its destructor really rolls back when `Commit` was never reached. The early `Refuse(NoPhoneText())` for a missing number is a genuine refusal, not an error, so it stays and still returns an empty string.

In `ReadCustomerIntoBill` the query runs before `bill.Edit()`, so a failed read leaves the bill's state alone. "Customer not found" and "could not enter edit" still return false. In `TakeCall` a failure in `FindDeliveryCaller` now raises before the bill is touched. The window's `RunReported` leaves `found` default-constructed, so the caller panel still gets a text, just without a name.

The header comments for `TakeCall` and `ReadCustomerIntoBill` need to say that a failed read raises `SqlError`. `SaveAddress`'s comment probably needs the same note, which still needs a look. Every other caller of these three functions must now either catch or report. In the delivery window those are `CIDCallerID`, `BtnMustSecClick` and `GuncelleClick`. I should search for any other users, in tests or elsewhere, that relied on the swallowed error.

The test I want drives the delivery window. A call arrives, a name is typed, then a column of `MUSTERI` is renamed so the save fails, and "Bu Adresi Kaydet" is clicked. It should show exactly one prompter message. The customer count should be unchanged, `LMsg` should not mention the number, and the typed name should still be in its box. After the column is renamed back, a second click should show no message, report the number as added and store one customer. A `NameBill` test with an overlong name should expect `SqlError` thrown, the bill back in browse, no message from the rule, and the stored name kept.